The screenshot tool, which doubles as the window's smoke test, only checks that something looking like the meter panel is on the screen. When it runs with --live against the simulated meter, it still passes if no reading is ever logged, if the grid never draws the newest row, or if the panel's digits never change. Those are exactly the failures a live run ought to catch. With --live, the tool should fail when a reading of the simulated meter does not get all the way to the screen, and it should say which step broke.

The tool starts the main window, optionally feeds it frames or runs the simulated desk for some seconds, and grabs the window into a QImage. When the panel is what is being shown, meaning not --scroll, --chart or --enlarge-chart, it calls looksLikeThePanel on the panel's rectangle. That function counts white and black pixels and requires more than 1000 white and more than 200 black. Then it saves the PNG. A live run therefore proves the window painted a panel, but not that any data moved through it. A broken path from meter to log to grid to display would still pass.

I want the live check to follow a reading along its whole path. First, the live meter's ReadingTable must have at least one row. If it is empty, nothing was logged, and that gets its own message. Next, I take the newest row's Value text, converted with qm::fromAnsi the same way the grid would show it. I compare it with the model data of the DBGrid1 table view at that row, column 2. I am assuming that is the Value column; it probably is, but the column order is worth a quick look. The model can match while the view paints nothing, so I also map the cell's visualRect from the grid's viewport into window coordinates and look at the screenshot's pixels there. Last comes the panel. PanelState says whether the last main digit, LabelD, is lit and what character it holds. The widget with that digit's name must exist, must not be hidden, and its "text" property must equal that character.

For the pixel check I want something simple, not OCR. I take the colour of the cell's top-left pixel, after pulling the rectangle in by one pixel to skip the grid lines, as the background. Then I count pixels whose grey value differs from it by more than 60, and ten or more means text is present. The cell might be scrolled out of view, which leaves an empty intersection with the picture, so an empty rectangle counts as "not drawn" instead of crashing. A selected newest row gets a highlight background, but because the background is read from the corner, the highlight should still work.

The check returns a reason string, empty when everything is fine, so the caller reports exactly which step broke. On failure I still save the screenshot before failing, because the picture is the first thing someone will want to see. The check only runs when --live is set and the panel is shown. Without live data there is no reading to follow, and in the scroll or chart states the grid or panel may not be laid out the way the check expects.

Some edge cases. The grid is looked up with findChild and used without a null check. That is acceptable for a smoke test, but if the object name ever changes, the tool will crash instead of failing cleanly, so I should keep that in mind. A reading whose value is empty gives an empty string on both sides, and the comparison would pass. The pixel check would catch that case only by chance.

To test it, the screenshot script should run with --live for a few seconds and exit zero. A run where the log stays empty should exit non-zero with the "no reading" message. The file comment at the top also needs a line saying that --live now fails when no reading reaches the screen.